Code that handles a get_detection_object answer from the vision service has no shared way to pull the detections out of it. The answer is sometimes a bare list and sometimes an object that wraps the list under "objects". Each caller currently has to handle both forms itself, and a malformed entry should give a clear error message instead of being skipped silently.

Today `DetectResults` only offers `from_json` over raw text, which covers one detection. Nothing reads a whole answer that the JSON reader has already parsed. I want one function in the vision client header that takes a `json::Value`. If the answer is a list, that list is the detections. If it is an object, I use its last "objects" member, so a repeated key behaves the way a later key normally overrides an earlier one. Any other answer, including an object with no "objects" member, gives an empty vector rather than an error. A bad element returns the reader's message, presumably built with `json::describe`, so it names the offending value. Taking a parsed `Value` instead of text avoids parsing the answer twice.

The header now has to include the JSON reader header. `json::Value` is then used in more translation units, so its constructors must be defined after `Member` is complete, and `describe` has to be written directly rather than routed through nlohmann. Tests should cover a list, a wrapped object, duplicate "objects" keys, a scalar answer, an object without "objects", and a bad element's message.